Four tests (batch save summary, crash filter text, add-batch total, picture chooser size limit) each carry their own copy of the same loop: set one language entry to a text, show it, and compare with what is expected. The copies should go, so the check is written once and behaves the same in every test.

Each of these tests declares a local struct Case with text and shown, loops over cases, builds a testing_support::TestLanguage for one (section, key) entry, asserts ok(), runs the code under test and compares. Only the section, key, case table and the "make it show" step differ. I'll put the loop in the testing support next to TestLanguage. It takes section, key, an initializer_list of text/shown pairs and a std::function returning the shown wstring. The header needs <functional>, and the source needs gtest. I'll add a SCOPED_TRACE of the text via ToUtf8 so a failure names its case. This replaces the ad-hoc "<< c.text" one test used.

The step has to give back a string, so the callers change shape. Where they ASSERTed exactly one message box before indexing, they now return a "(no box)" marker when the count isn't one. That still fails the comparison without indexing out of range. Dialog cleanup moves inside the lambda before it returns. The ASSERT on language.ok() inside the helper only leaves the helper, not the caller's test, which is fine because nothing follows the call. The existing case tables are the tests.